When a print job is not DSC PostScript, the front of the job is passed through untouched and a warning says it prints without the ticket. The body lines after it still go through the ticket's body handling, though, so they can be altered or dropped. Non-DSC jobs should print exactly as submitted, every line of them.

In ProcessFront, when the first non-skipped front line does not start with "%!", I set report_.dsc to false, push the "printed without the ticket" warning, and write every buffered front line with write_ unchanged. After that, TakeLine sees in_front_ false and hands every later line to WriteBodyLine. That function probably applies ticket logic such as skipping feature blocks (skipping_feature_) or tracking document_depth_. So the warning promises something the body does not honour, and a non-DSC job could lose lines that happen to look like a feature block.

I'll add a pass_through_ member, false by default, and set it in that non-DSC branch. TakeLine's not-in-front path then calls write_ directly when it is set. A bool is cleaner than resetting report_.dsc and reading it in the hot path. A test should feed a non-DSC job whose body has feature-block-looking lines and check that the output matches the input exactly.